The fuzz check on a body's longitude in CheckPosition occasionally fails falsely. When the summed longitude is a small negative value, the model's reduced angle and the reference reduction can round to doubles one ulp apart near 2π, and that gap exceeds the tolerance. The check should accept this harmless rounding so fuzzing reports only real disagreements.

CheckPosition reduces the long-double sum sums[0] into [0, 2π) by subtracting whole turns, rounds it to a double, and compares it with p.Longitude. It measures the wrapped angular distance via min(apart, TwoPi - apart). Today the bound is tolerance(0) plus |sums[0]| × 1e-15, which covers precision lost from many turns. It does not cover a small negative sum. Its reduced value sits just below 2π, where a double's ulp is about 8.9e-16. The model and the reference can then land on neighbouring representable values, and for a tiny sum the size-proportional term contributes almost nothing.

I want an extra allowance tied to the spacing of doubles at 2π, not a magic constant. TwoPi minus nextafter(TwoPi, 0.0) gives that spacing exactly, and I double it because both reduced values are rounded. Raising the 1e-15 factor would not help when sums[0] is tiny. A fuzz input with a small negative longitude sum should now pass, and a real mismatch well beyond this allowance should still fail.